Opening a file that does not exist, for example a path given on the command line, should fail cleanly. It should show a plain "file does not exist" message and leave the file and tables that are already open untouched.

Right now OpenFile calls CloseEditors first and then runs LoadTables on the path inside RunFileWork. A missing path is only noticed, probably as some error from the loader, after the editors are closed and the load has started. What the user then sees and what is left in the tables is uncertain. I'd rather not lean on RunFileWork's error handling for this. It runs too late and its message is probably less direct. So I check QFileInfo(path).isFile() before doing anything else, call ShowError with the path in native separators, and return false. That needs QDir included. A path that names a directory fails the same check, which is what I want.

In the test, after a successful save-as, I call commands->OpenFile on "missing.PLU". I then assert that it returns false, that the errors count goes up by one to 3, and that CurrentFileName still equals saveAs. While I'm in this test, I also pin the earlier close-box step. Answering Yes there tries the failing save again, so the errors count should already be 2 at that point.